Restoring an account set from a chosen file goes wrong in three situations that happen in practice. If the chosen file still has recent transactions in its SQLite log beside it, as the live set or a copy of a running data folder does, that work should come with the restore, and the chosen files should be left untouched. A damaged set, which is the usual reason to restore, should still be restored, with its raw bytes kept aside. And a set that another program still has open must not be swapped out from under it: the restore should refuse with "正在被其他程序使用" so that none of that program's work is lost.

The restore tests already cover the guarded swap: a restored file that cannot be used is replaced by the data from before, with a "schema locked" message, and the set in use stays connected on its old data. What they do not cover is what a real data folder looks like. An SQLite file in WAL mode keeps its latest transactions in the "-wal" file beside it until a checkpoint. So the live set, or a copy of the folder taken while the program ran, holds part of its data only in that log. A restore that copies just the main file's bytes would quietly drop recent work. I want the tests to require that the restore read the chosen file the way SQLite does, log included, and that it only read the chosen files.

For the log case I checkpoint, add one goods row so it sits in the log, and check that the "-wal" exists and is not empty. Then I copy both files into a backups subfolder whose name has a space and Chinese characters, since paths like that tend to break naive handling. I run the restore twice, once from the live file and once from the copy, and each time check that the row reaches the target and the target passes accountDatabaseProblem. I also check that no ".restore" or ".restore-wal" leftovers remain, and that the copy's two files still have the same digests afterwards. Between cases I delete the row from the target, which needs a small static helper, execSqlIn, that opens a ScopedSqliteConnection on any path and runs one statement. Finally the session should still be on kAccountDbFile and still see the row.

A damaged set is the second edge. No database copy can be made of it, so the safety copy has to fall back to its raw bytes. I damage it two ways: truncated to a third, and with the 16-byte header overwritten together with a stale 4096-byte "-wal" that nobody holds, which is what a crash leaves behind. In both cases the restore must succeed and match the backup's snapshot. The safety copy must start with "分店(恢复前)" and hash to exactly the damaged bytes. It carries a "-wal" only when one was there, and the target is left without one.

The third edge matters most. A second connection, standing in for another copy of the program, keeps writing into whatever file it has open. If the file were swapped or deleted under it, its later writes would go nowhere. I model it with a small OtherProgram class that holds a ScopedSqliteConnection and can insert goods. While it holds the set, the restore must return Status::Refused with "正在被其他程序使用". It must make no safety copy, leave no ".DAT" in the program folder and leave no ".restore" file. The other program must still be able to write afterwards, and both of its rows must be in the file. Once it lets go, the same restore goes through, and its rows survive in the safety copy.

The same has to hold for the set in use via restoreCurrentDatabase. There the program closes its own connection to swap, so the refusal must also reopen it: accountConnected, both MINE and W1 visible, no session end. After the other connection closes, its W1 and W2 must both be visible through the program's own reads.

This presumably needs a matching "is anyone else holding this file" check in the restore and delete code. The account-set test for delete asks for the same refusal and message. Open statements in our own shared queries would make such a check, and other operators, see locks. So the query cache change that reads all rows at once belongs with this work, but that code still needs a careful look of its own.